Looking up the same text key in a map over and over gets no help from the last-lookup memory. Each repeat hashes the key and probes the table again, while keys of other kinds are remembered after a hit. Text keys found under equal? or strict-equal? should be remembered too, because text-keyed maps are common and are often hit repeatedly with the same key.

Right now last_lookup_keep stores a hit in g_last (key, table, collector cycles, image) only when the op is CMP_EQUAL or CMP_STRICT_EQUAL and hash_equivalence_key accepts the key's type. Text keys are probably outside that predicate, so a hit from the map_text_index fast path is thrown away, and the next identical lookup redoes the hash and the probe. I don't want to widen hash_equivalence_key itself. It is probably used elsewhere to decide which keys hash by equivalence, and changing it could alter behaviour well beyond this cache. Instead, the caller that knows the key is text will say so. I'll add a `text` argument, false by default, to last_lookup_keep, and pass true only from the map_text_index branch when it gives a real answer (index != -2). The existing guards on negative index and op still apply. I'll make the function always_inline so the extra flag folds away at the other call sites.

Alongside this, map_text_index will now answer tables whose buckets keep no text, by comparing the stored key's bytes. That means more text lookups reach this keep. A test should repeat a text lookup under both comparisons and get the same index each time. It should also check that a changed table or a collection cycle probably invalidates the memory, and that a key differing only in case is not matched wrongly under strict-equal?.